Some users keep their settings under a dotfile manager, which links the whole settings folder (under XDG_CONFIG_HOME) into their repository. Today the settings store refuses any symbolic link in its path, so their pins and preferences are never saved. Links into the user's own files and folders should be followed, and the folder they point at should keep its permissions. A link in the settings file's place that points at something holding no settings, such as a shell profile, must leave that file's contents and mode unchanged. The link should be kept aside and a fresh settings file written.

Right now the storage service opens every path with O_NOFOLLOW, through its own `openNoFollow` and a `Descriptor` wrapper. When a link sits in the way, the open fails with ELOOP and `openFailure` reports "is a symbolic link". That refusal is absolute. A user whose `VedeRirur` config folder is a relative link into a dotfiles repository gets no saves at all. There is also a `settingsFolderMode` of 0700, which the service probably applies when it prepares its folder. If it were applied through such a link, it would change the mode of the user's own repository folder, which it must not do.

I could simply drop O_NOFOLLOW, but the refusal exists for a real reason. Following every link blindly would let a save rename over, or write into, whatever the link points at: a shell profile, or a folder someone else can change. So the rule is ownership. A link is followed only into files and folders that belong to the user and that no one else may change. The kit's file door follows the same rule, and its tests now accept a link to a 0755 folder of the user's while refusing one to 0775. I am moving the open-and-check logic out of this file into a shared owned-path helper, so the store and the kit cannot drift apart. A common table of cases will run through both.

A link to a file of the user's that is not a settings record is a separate case. Writing through it would destroy the profile. Refusing the save would leave the app unable to store anything. So loading reports that the file "does not hold a settings record" and falls back to defaults. Saving moves the link aside to `config.json.invalid`, unchanged and with its relative target intact, and then writes a regular file of ours in its place. Temporary files must not land in the profile's folder. When a folder link is followed, the temporary file and the rename have to happen in the resolved folder, and the folder's mode is left alone.

For the store's own tests, the first one links `config.json` to `../home/.profile` with mode 0644. It checks three things. Loading answers the default config with the message above. Saving succeeds. Afterwards the profile's bytes, its 0644 mode, and its folder listing (only `.profile`) are unchanged, `.invalid` is a link reading `../home/.profile`, the config path is a regular file, and a new store reads indent 8.

The second test sets XDG_CONFIG_HOME to a 0700 folder, links `VedeRirur` to a 0755 repository, and pins `cronParser` through `saveChange`. A fresh store, standing in for a restart, must see the pin exactly once, since `saveChange` probably reapplies the change over what it reads back. The link must still be a link, `config.json` must be a regular file inside the repository, and the repository must keep 0755.